Starting a slideshow with a frame size the encoder cannot take (enormous, zero, negative or otherwise unusable for the chosen format) is not caught up front. The job goes on to allocate frame bitmaps for that size, which can exhaust memory. It may also prepare the output folder, with its warnings, before failing. Any exception during Start escapes the click handler instead of being reported. Start should refuse such a size with a clear message before anything is allocated, created or released. Every failure should be told to the user, and the window should stay usable. Missing libraries should be reported once, not twice.

Today btnStartClick does everything inline. It returns early when the picture list is empty, builds the settings with JobSettings, and immediately resolves settings.OutDir through OutputFolderForStart, which can warn the user. Only then does it drop the last run's tasks, create job_, call PrepareSequencer (which returns nothing), and call BuildTask, showing job_->LastError in an Exclamation whenever BuildTask fails. Inside the job, the size text goes through SizePart, which falls back to 320 only for a part that is not a number. Any number is passed straight to Sequencer.Prepare, so "100000x100000" asks for bitmaps of that size before the encoder ever gets to refuse it.

The root cause is that nothing checks the size against what the encoder accepts, and nothing checks it early enough. I want one shared rule: a refusal check taking the format and the size text and returning a reason, plus a parser for the slideshow's width and height. Both the window and the job should use it. In the window I check it right after JobSettings and before the last run's tasks are cleared, so a bad Start leaves the previous run untouched. I also make PrepareSequencer return bool and refuse the size itself before any bitmap exists, because the job can be driven without the window, as the tests do. BuildTask gets the same check so it logs the failure lines on its own. The static FrameSizeOf in the window then has no role. I remove it, but I still need to check that no caller or test depends on it.

The output folder should only be asked for when a task is really being built. Otherwise a refused Start could still create folders or pop a warning. Instead of computing OutDir up front, I hand the job a callback, job_->OutputFolder, that runs OutputFolderForStart with the same warning. The job calls it from BuildTask. This is better than just moving the call lower in StartJob, because the job decides the moment it needs the folder.

For failures I split the handler. btnStartClick becomes a thin wrapper that calls StartJob and catches std::exception and anything else. It reports through StartFailed, which logs the reason with the "***" prefix, restores idle buttons only if the encoder is not working, and shows the exclamation. Throwing out of a Qt slot is not something I want to rely on. Checking Working() matters because a throw after SetRunningButtons must not reset the buttons of a run that is live.

When BuildTask fails because libraries are missing, the job already logs the explanation. An extra dialog repeats it, so I only show the Exclamation when LibrariesMissing() is false. That accessor and its reset at the start of BuildTask belong to the job.

Tests should pin down that sizes like 100000x100000 for mp4, 40000x40000 for flv, 0x0, -5x10 and 7x5 make PrepareSequencer return false. LastError should mention the size text, both sequencer bitmaps should stay empty, and BuildTask should log the refusal, queue no task and leave no file in the output folder. A failed build should leave no file under the claimed name, and the folder callback should be called only by BuildTask.